When a print template contains a table with more columns than a PDFGRID row can hold (more than twelve), printing it currently ends the whole program with a cryptic message code. Instead, only that print should be abandoned. The user should get a readable message that names the table and says how many columns it has and how many fit, and the program should keep running.

Right now ElaboraTabelle compares the header's NumeroColonne against ColonneMassime. When the count is larger, it calls Libreria::ErroreFatale with the bare code "A11c_ParametriCorpoGriglia". In the test this surfaces as Sistema::ProgrammaTerminato, which means the application exits just because one template is badly built. That is far too severe, since every other print still works. I will throw ErroreModello instead. Its Italian text names the table, its column count and the maximum. Presumably GeneraPDF already catches ErroreModello for other template faults, reports it through the message handler and returns an empty string; I should check that path handles this throw the same way. I prefer this to adding a special return code inside ElaboraTabelle, because it reuses the existing template-error channel.

The check runs before the InTransazione block that marks rows with TREK='X', so nothing has been changed in the database yet when the error is thrown. The test should check four things: GeneraPDF returns an empty QString, exactly one message is logged, that message contains "13 colonne", and no PDFGRID rows for 'L' have TREK below 'D'. The existing follow-up, that twelve columns still fit, stays unchanged. Separately, opening the finished PDF now goes through Sistema::ApriConDesktop, which tests can intercept.